The test suite does not build cleanly once stricter compiler warnings are turned on. There are three kinds of problem. Constructor parameters shadow the members they initialise. Doubles and ints are implicitly narrowed to float inside float assertions. Results of preset setters such as setSingle, setMulti and setCurrentPresetIndex are thrown away. We want the tests to compile warning-free under those settings, possibly with warnings treated as errors. The tests should also behave the same as before, apart from now checking that those setters report success.

In this processor-state test file, TrickleStream's constructors take parameters named step and capacity. Those are the same names as the members they initialise, so a shadowing warning fires. Elsewhere, getParamNormalized returns a double, and it is passed straight into EXPECT_FLOAT_EQ next to a float literal, which triggers an implicit-conversion warning. In the concurrent-load test, the return values of setSingle and setCurrentPresetIndex are ignored. If those functions are declared so that discarding their result warns, that is a third warning, and it also means a failed setup would go unnoticed.

For the constructors, I rename the parameters to bytesPerRead and limit. That keeps the member names that read() and the rest of the class use. Renaming the members instead would touch more code. For the float assertions, I cast the double explicitly to float. An alternative is EXPECT_DOUBLE_EQ, but these values are normalized floats at heart, and EXPECT_FLOAT_EQ's tolerance is the intended comparison. Comparing 0.5 as a double could also become too strict for values that came through float storage. For the ignored results, I wrap the calls in EXPECT_TRUE rather than casting them to void. The setup is then verified, and a rejected index or preset shows up as a failure instead of a confusing mismatch later on. In the concurrent test the loop runs index from seed while it stays below 968. I assume setSingle accepts those indices, but that needs confirming, because EXPECT_TRUE now turns any rejection into a test failure.

The same kinds of fix probably apply across the other test files: the processor, stress, process, browser, engine sysex and MIDI, preset and editor view tests. The RecordingPlugFrame constructor parameter needs renaming in the same way. No behaviour under test changes. The only new assertion is that the setters succeed, so a full build with the strict warnings and a green test run are the checks.